Picture and folder names that contain markup characters such as <, >, " or & end up raw on the generated album pages. In some page schemes a file name like `<b>x" & y.jpg` starts a real element, or it closes the quoted attribute it sits in, such as an image's text alternative. That breaks the page layout. Names should always show as plain text, both in page content and inside attributes, in every installed scheme.

Right now ChapterPages::SetPictureVariables puts the raw output file name straight into PIC_FILENAME. LinkTable does the same with a chapter's index_picture name when it builds the link table. The schemes drop PIC_FILENAME into the page text and into attributes such as alt on img tags, so whatever characters the name holds reach the HTML as they are. A quote ends the attribute early. An angle bracket opens a tag.

I plan to escape the value at the point where it becomes a variable, with EscapeHtmlText, in both places. The thumbnail and full-size link variables still need the unescaped GetOutputFileName results, because they are paths on disk, so I leave those as they are. Escaping once per scheme template would spread the fix across many files and let one get missed. Escaping at the source covers every scheme in one step. Other variables that carry names, such as folder or chapter names, probably need the same check, and I should look for other places where PIC_FILENAME is set.

The test builds a folder named `<i>"f"` holding two pictures, one named `<b>x" & y.jpg`. It generates the album with every loaded config except "Marker", and checks each .htm page. No page may contain `<b>x` or `<i>`. Every img tag must parse as clean attribute="value" pairs with no stray quote or bracket. At least one page must carry the fully escaped alt text, `&lt;b&gt;x&quot; &amp; y.jpg`, which shows the quote and ampersand are escaped too.